The time-frequency request still describes its output table with a single letter: 'c' or 'C' means complex cells, 'a' or 'A' means modulus, and any other letter means no table at all. The automatic time and frequency resolution switches are integers that only ever hold 0 or 1. This makes a typo silently turn off the table, and it leaves tests and callers full of magic letters and numbers. I want the output choice and the two switches to read as what they mean, with no difference in what any run computes or writes.

Today TftRequest holds `outputType` as a char. Its comment spells out the rule: 'c' or 'C' gives complex cells, 'a' or 'A' gives the modulus, and anything else gives no file beside the preview. `autoTimeRes` and `autoFreqRes` are ints commented as "1: take the sample interval from the file" and "1: automatic frequency grid". The CWT tests set these to 1 or 0 and use 'a', 'c' and even 'x' on purpose, because `OtherOutputTypesWriteOnlyThePreview` relies on "anything else" meaning preview only. The SPWVD tests use the upper-case 'C'.

The trouble is that the meaning sits in a comment and not in a type. A caller that writes 'm' for modulus gets no table and no error. The int flags raise the same doubt about whether 2 means anything. Every producer of a request already converts from something boolean: `RequestFromSettings` uses `s.wtComplex != 0 ? 'c' : 'a'` and `s.autoResTime != 0 ? 1 : 0`, the `Override` path turns `o.autoTimeRes ? 1 : 0` into an int, and `CollectTftRequest` does the same with checkbox state. The values start out boolean and are squashed into chars and ints for no gain.

I will add a scoped enum with three values: modulus, complex, and none. I could have used a `complex` bool plus a `writeTable` bool. But that allows "complex but no table" as a fourth state, and the existing behaviour has exactly three outcomes. Keeping a char with named constants would still accept stray letters. The enum keeps the preview-only case as its own value, so `OtherOutputTypesWriteOnlyThePreview` keeps testing something real, now with the none value instead of 'x'. The two switches become plain bools that default to false, matching the old default of 0. The output default stays modulus, matching the old 'a'.

On edge cases, the upper- and lower-case letters fold into one enum value, so any code in the CWT and SPWVD calculations that compares against both cases, or that treats an unknown letter as "no file", needs a look and a switch on the enum. That switch should leave the file layout exactly as it is. The settings conversion still reads ints from `CalcSettings`, so `!= 0` stays the test there. A non-zero value other than 1 in stored settings still maps to true, as it does now.

Beyond the header, I have to update the settings conversion and `Override`, the dialog's `CollectTftRequest`, and the dispatch tests, which should use `EXPECT_TRUE`/`EXPECT_FALSE` and compare the enum. I will also clean up two neighbours in the same dialog while I am there. The convolution output char 's'/'o' becomes an enum with a waveform-files value and a columns-file value. `autoThreshold` on the averaging request becomes a bool. The SPWVD tests change the same way as the CWT ones.

The tests in this file should pin down that nothing observable moves. The complex and modulus tables must come out the same as before for the same windows. The none choice must still produce `hit_wt_preview.bmp` and report `kDone`. The refusal messages must keep their exact wording, for example the zero time resolution text when `autoTimeRes` is false and `timeRes` is 0. A headerless recording still has to fail until `autoTimeRes` is false and an explicit interval is given.